The GIS exchange code reads passport horizons through its own record type in the GIS namespace, so nothing outside GIS export can reuse it. The horizon reading should move into the model as a shared type, so every consumer reads horizons the same way. Separately, a GIS export currently misses edits the user typed but had not yet posted; it should include them.

This header forward-declares a GIS-local HorizonRecord, and registerRow takes a vector of them. The records come from readHorizonRecords in exchange/gis/horizonrecords.h. The horizon data is really the passport's own (name, number, system, contour, typed area), and it is read whatever filter the editor left on the table. I am moving it to model/horizons.h as tarvena::ProductiveHorizon, read by readProductiveHorizons. I prefer that over keeping an alias in gis, because an alias would leave the model depending on the exchange layer in concept.

Here I only swap the forward declaration into the tarvena namespace and change registerRow's parameter. The other users need the same change: contourArea, the register entry and writer, contour attributes, PlacedHorizon, and the tests, including renaming the horizon-records test. While I am in exportGis, I call dm.PostPendingEdits() before reading, so the file holds unposted edits. The existing test should still check that a filtered table yields every horizon and keeps its view. It would be good to add one that checks an unposted edit appears in the export.